When a calendar is restored from stored settings, its Day, Month and Year are set one at a time. Each part is checked against the date as it stands at that moment, so a valid stored date such as 31 March can be refused while the month is still February. Stored parts should be checked only as a whole once loading finishes. A combination that is not a date should report "Invalid date" once and leave the current date in place.

Today SetDay, SetMonth and SetYear each call applyDate with the new part and the other two stored parts, and call showError(InvalidDateMessage) if the result is not a date. During loading the parts arrive in sequence. Setting day 31 while the month is still February fails and shows an error, even though the full stored triple is valid. Loaded then encodes m_storedYear, m_storedMonth and m_storedDay. If that fails, it says nothing and keeps the current date. I could try to order the setters, but the caller decides the order. So I am adding a loading phase, opened by a public BeginLoad, during which each setter only writes its m_stored field. Loaded clears the flag and validates the triple once.

If TryEncodeDate fails in Loaded, the stored parts must not keep the bad values. Otherwise the next single SetMonth would combine with a leftover 31. So Loaded calls setCurrent(m_currentDate), which I expect brings the parts back in line with the kept date, and then shows the error. The header comments need updating. The test should cover three things. First, parts stored during loading leave Date unchanged until Loaded. Second, a valid triple gives no errors and updates the focus date and caption. Third, an invalid triple reports "Invalid date" exactly once, keeps the date, and lets a later SetMonth(3) apply to that date.